The sources are formatted by hand and it shows. Some short functions sit on one line and others are spread over several. Line wrapping in long calls and initializer lists varies from file to file, trailing comments are padded unevenly, and a few lines run past the width the rest of the code keeps to. Include order also differs between files. Every edit drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree to follow one mechanical style, so that running the formatter over it changes nothing. Behaviour must not change at all.

This file is the headless machine: a virtual clock, scripted input, recorded message boxes, a display mode held as a value, and injectable failures. Most of it is tiny accessors and setters, such as `setClockNanoseconds`, `clockNanoseconds`, `advanceMilliseconds`, `unpinCounter`, `requestClose`, `desktopMode`, `cursorVisible`, `failing`, `calls`, `windows`, `swapCount`, `restoreDisplayMode`, `counterFrequency` and `milliseconds`. Today they are written as one-line bodies. Longer functions like `pinCounter` and `recordCalls` already use the normal brace-on-its-own-line form, so the file mixes two shapes for the same kind of code. The rest of the tree has the same mix, in the platform window code, the EGL backend and the pixel-format matching helper `mismatch`.

The cause is that nothing enforces a style. I'm settling on one configuration and applying it everywhere, not fixing files by eye. The code suggests two options: keep short functions on one line, or always break them. I'm choosing to always expand bodies. It gives one shape for every function, and adding a second statement later doesn't rewrite the signature line. The width limit is probably 100 columns. The `WinMain` declaration in the Windows shim header runs slightly past that and has to wrap. The test calls to `CreateWindowExA` and the perspective-matrix initializer re-pack to fill up to that width. Trailing comments on the `Failure` enumerators get a single space of alignment padding rather than two.

Includes follow the rule that a file's own header comes first. Here `platform/headless/machine.h` moves ahead of `platform/core/records.h`. This is the one edit that could in principle fail to compile. If `machine.h` quietly depended on something that `records.h` brought in first, it would break now. That is a real problem worth finding, and if it surfaces I'll fix the header so it includes what it uses, rather than reorder back.

The brace initializer in `windowState` gets laid out again into rows of three. The field order must stay exactly: `className`, `title`, `style`, `exStyle`, `x`, `y`, `width`, `height`, `clientWidth`, `clientHeight`, `visible`. It is positional aggregate initialization of `WindowState`, so a slip here would be a silent bug. The formatter only moves whitespace, but I'll still read that one closely. The EGL attribute list in `openDisplay` ends up one entry per line, which loses the visual pairing of keys and values. That is ugly but harmless. If it bothers anyone, a comment-guided grouping or a formatter-off region can come later. I'd rather not hand-tune exceptions in the first pass.

Beyond this file, the same pass touches the window registry (`liveWindows`, `focusedWindow`, the `try_emplace` in `RegisterClassExA`), the headless tests, the failure enum header, the EGL backend, the WGL shim and the Windows header. Every file needs to be reformatted in one go so the tree reaches a fixed point. A partial pass would just move the inconsistency around. Any CI or pre-commit hook that checks formatting still needs a look, so it uses the same configuration and tool version.

No new behavioural test is needed, because nothing semantic moves. What should pin this down is two checks. First, the full build and the existing headless test suite pass unchanged, including the window-frame, class-registration and perspective tests, whose bodies are only rewrapped. Second, running the formatter in check mode over the tree reports no differences, so future drift gets caught rather than reintroduced.